The preview tests that check how cells falling off the paper are marked sample a single pixel of the red outline. Now that the outline is drawn as a dash pattern, that pixel can land in a gap, so the test fails or passes by chance depending on where the dashes fall. The check should look for the outline along a short stretch of the cell's left edge. It should also confirm that cells still on the paper carry no such outline. The test helpers should be trimmed of needless branching and wrappers so the tests stay easy to read.

Today `MarksTheCellsOffThePaper` uses an `isRed` lambda on exactly one pixel, at x 37 from the page's left. It checks two heights, `row5 + 20` and 1070, where `row5` is `26 + 4 * 218`. For the cell on the paper it checks that x 37 at `26 + 3 * 218 + 20` has a card colour. With a dashed outline, a single-pixel probe only works if the probe happens to hit a dash. The expected dash positions depend on the pen's pattern and the zoom, so pinning one pixel is fragile.

I'll replace the single probe with an `outlined(y)` lambda. It walks 12 pixels down from `y` at x 37 and returns true on the first strongly red pixel, using the same thresholds as before: red above 150, green and blue below 40. That window should be longer than one dash-plus-gap period, which I still need to confirm against the pen used where the outline is drawn. It keeps the same two positive checks, at row five and down on the ground at 1070. For the on-paper cell in row four, the strongest statement is the negative one: no red anywhere in that 12-pixel window. I'll use that instead of the card-colour check at x 37, which sits right on the cell's edge and says nothing about the outline. The interior checks at x 100 stay as they are: not card-coloured in row five (tinted), card-coloured in row four.

While here I'll tidy the helpers. `grey` is a one-line wrapper around `qGray`, so the sharpness test can call `qGray` directly. `ShownSheet` branches on `paperMm.isEmpty()` only to choose between two `PageRecorder` constructors. Passing `paperMm` straight through is simpler, but only if `PageRecorder` treats an empty size as its default paper. That probably holds or is being made to hold, and I need to check the constructor before relying on it.

The edge case is the window's length. If 12 pixels covers less than a full dash period, the positive checks could still miss. If the row-four window started too close to row five's outline, the negative check could pick it up. At 20 pixels below the row-four cell's top and 12 pixels long, it stays well inside the 218-pixel row.